The parameter map grid in the VZ3 parameter window is too cramped. Each group's heading and base-number header runs across a pair of columns, but today it sits in only the first column of the pair, so it reads poorly. The value columns are also too narrow, and too few rows show at once. Headers should read as one label over both columns of their group, the columns should fit their contents, and more rows should be visible without scrolling.

In the frmVZ3_Parameter constructor, each parameter group g takes two columns, starting at name = 2*g+1. Header row 0 holds the group heading and header row 1 holds its base number, both written only into column `name`. That column is sized to 7 characters and its partner to 7.5. The minimum width is the sum of all column widths, and the minimum height is 22 default row heights. The pair is really one logical unit, so I want the headers to span it. I'll call addHeaderSpan for both header rows at `name`, two columns wide and one row tall. That is better than copying the text into both cells or blanking the second one.

I'll widen the columns to 8.5 and 9 characters. The minimum-width loop already sums the real column widths, so it picks this up with no further edit. I'll raise the minimum height to 26 rows. The multi-meter window gets similar widening elsewhere. A check should confirm that each group header covers exactly its two columns, the last group included, and that the widened grid still lays out within the form.